The test files that read ETS project files each declare their own application program and hardware ids. The linked-types test repeats "M-0083_A-0001-11-ABCD" and "M-0083_H-1-1_HP-0001-11-ABCD". The project-import test builds its own sample around a different manufacturer's program. So two tests describe the same kind of sample project in different ways, and they can drift apart. I want one sample program and one device id that every project test uses. The linked-types table should also read compactly, one case per line where that fits, so its intent is easy to see.

Right now this test file defines Program and DeviceProgram as its own string literals. ProgramEntry is then derived as "M-0083/" + Program + ".xml". The import test next to it keeps a separate Sample() built on "M-00FA_A-0010-12-0000". Both tests exercise the same reader with the same helpers, ProgramXml and HardwareXml, yet they disagree on which program a project carries. I am moving the sample program and its Hardware2Program id into the shared test header as SampleProgram and SampleHardware2Program, next to a shared SampleProject(schema). Here I keep the short local names but bind them as const references to the shared strings. That way every use below, including ProgramEntry and the ETS4 case that prefixes Program to the object id, keeps working unchanged. I could also rename every use to the shared name, but the local alias keeps the table terse and the change small.

The values are the same as before. SampleProgram is still "M-0083_A-0001-11-ABCD" and SampleHardware2Program is still "M-0083_H-1-1_HP-0001-11-ABCD", so no expected type or warning in this table shifts. Binding a namespace-scope reference to an inline const std::string from another translation unit's header raises an initialization-order question. The header defines it inline, so every unit that includes it shares one object, initialized once. ProgramEntry is built from Program during dynamic initialization in this file, and the inline variable's definition comes earlier in the same translation unit. The order within the unit holds, but it is worth a second look that the include comes first.

The second part is readability. Three rows in the table span seven or eight lines each because they inline maps and a long warning. These are the "no Hardware.xml" row, the "a program Hardware.xml names" row, and the "program is missing" row. I hoist them into locals at the top of the test body: noHardware, otherHardware, noProgram, noProgramWarning, and other for "M-0083_H-other". Then each row fits on one line like its neighbours. The warning text must stay exactly "The project file has no M-0083/M-0083_A-0001-11-ABCD.xml: the group addresses linked to its objects get no type from them." Only where the literal is split changes. It still hardcodes the program id rather than building it from Program. I leave that as is, so the test pins the message verbatim.

No test logic changes, so the pinned behaviour stays the same. Each case still checks the type the linked address receives and the warning produced, across the same schemas and file overrides. What I need to confirm is that every row yields identical expectations after the reshaping.